The shared badge sending code still carries built-in knowledge of each application's direction list and port limits, through preset send profiles and a direction table selector. Each application (the scripted one, the Sketchlume font-picture one, and the command-line composer) should own its own direction list, port preselection and send settings, and the shared sender should just use whatever it is given. The serial-line tests for the sender should stop leaning on one application's preset and run against a profile of their own.

Right now this pseudo-terminal test builds its BadgeSender from SendProfile::fontPicture() in one case and SendProfile::dotFont() in the other. It computes the expected stream with buildBadgeStream(..., DirectionTable::FontPicture), and someSettings() picks each message's direction from directionEntries(DirectionTable::FontPicture). Once each application owns its own profile and directions, and buildBadgeStream takes a direction list, those presets and the table enum are the wrong thing for a shared-library test to depend on.

I don't want the test to include the sketch or script profile headers either, because that ties the link-layer test to one front end. Instead I'll build a local longListProfile(): a default SendProfile with maxPort set to 32 and directions set to test::LongDirections, a shared test fixture list. someSettings() then indexes test::LongDirections[m % 5], so that list has to hold at least five entries. The expected stream is built from the same list, so the bytes the sender writes and the bytes the test predicts agree by construction.

The 6833-byte size check stays. That only holds if test::LongDirections yields the same stream length as the old font-picture table, and the stream size probably doesn't depend on which direction strings are used, but that still needs a look. The second test, which fills the line so the stream backs up in the queue, also switches to longListProfile(). It previously used dotFont(); it doesn't compare bytes, so the only thing that should matter there is that COM1 falls within maxPort. The first test should keep pinning down the exact byte stream and the finished signal.